Several test fixtures repeat the same setup word for word. Each one creates the BASE1 database and opens an ODBC connection to it in SetUp, closes it in TearDown, and defines the same srv() and Sql() helpers. The index-repair fixture is one of them. That setup should live in one shared place, so a change to how the test database is prepared happens once and not in every fixture.

Today the Reparacion fixture derives from ConServidor. Its SetUp calls NvaBaseD for "BASE1" and asserts SQL_SUCCESS, then opens a CnxOdbc with NvaCnxOdbc and asserts it is non-null. TearDown calls DelCnxOdbc. The fixture also keeps its own cnx member, a srv() accessor and a Sql() helper that asserts SQL_SUCCEEDED on SqlDirecto. The Reestructura fixture carries the same block, and the Admin tests build BASE1 by hand as well. I am moving the block into a ConBase1 base in a Base1.h header. Reparacion then derives from it and keeps only its own Indices helper.

For this to work without other edits, ConBase1 must expose cnx, srv() and Sql() under the same names and with the same assert behaviour, because Indices and the test bodies still use them. Fixtures that add setup, such as Admin's new Tablas, have to call ConBase1::SetUp() first. This file's includes drop to Base1.h, so that header probably has to pull in Entorno.h, Sql.h, the ODBC connection header and zorb. The tests themselves should behave exactly as before. Passing means the fixture compiles against the shared base, and PrefixedIndexesGetTheirNamesBackOthersStay still sees the same catalogue output.